The helper layer's wide-string routines trust the caller's buffer completely. Appending or replacing a token in fixed-size arrays, such as player names in message lines, can write past the end. Callers need append and replace variants that respect a stated capacity and report when a replacement will not fit. Callers also need bounded printf-style formatting into wide buffers, and a way to format and show an application message. Framework code should be able to query random numbers, language, device and creator ids, free memory and battery state through this helper layer, without calling the platform directly.

Today QZFWStrCat copies the source straight onto the end of dst. QZFWStrReplace finds the token, copies the replacement in place and re-appends the tail from a private copy. Its header says only that the buffer must hold the result. Neither routine knows the buffer size. Any caller working with a fixed array has to do its own length arithmetic first, and a missed check overruns the array. I want capacity-aware overloads of both. The old signatures stay, so existing callers keep compiling.

The bounded append measures dst and then copies while the length is below capacity - 1 and src has units left. It writes a terminator only when the length is below capacity. An already-full buffer such as "abc" in four units then stays exactly "abc", and a long source is cut cleanly at capacity - 1. For the bounded replace, I check before touching anything. I reject null pointers and an empty token, and return false if the token is absent. I then compute the resulting length as text length minus token length plus replacement length, in int64_t so the subtraction cannot wrap. If that length is at least capacity there is no room for the terminator, so I return false with the text unchanged. Otherwise I delegate to the existing unbounded replace. The copy-and-splice logic stays in one place instead of being duplicated.

For formatting I add a varargs helper that writes at most capacity units through _vsnwprintf and returns out. For capacity below 1 it returns immediately without writing, so a zero-size call leaves the buffer alone. The header promises the text is cut short when longer. The standard _vsnwprintf does not terminate on truncation, so I still need to check whether the wince/text.h implementation does. The test expecting "File:" from a six-unit buffer will tell me. A show-message helper formats into a local 1025-unit buffer and hands the result to QZShowApplicationMessage.

The platform forwards are thin wrappers over QZRandom, QZGetDeviceType, QZGetLanguage, QZSetLanguage, QZGetCreatorID, QZGetDeviceID, QZGetFreeMemory, QZSetInputMode, QZShowApplicationMessage and QZShowBuildDetails. The device company id has no source on this platform, so it returns 0. The battery status wrapper takes a QZBatteryStatus from QZGetBatteryStatus and copies level and percent into whichever out-pointers are non-null. The battery level reads the percent. Charging means level 4, following the level codes I document in the header. The header also says an unknown charge reads as 1, and I expect that mapping to happen in the status layer below. I should confirm it there rather than add a special case here.

To support this, the source includes cstdarg and the qz_lifecycle, qz_startup and qz_system headers plus wince/text.h. The header gains the declarations with comments on the capacity semantics, the return value of the bounded replace, the language ids and the battery level codes.

The tests should pin down the following:
- Formatting handles %s, negative %d, %02d, %hd and %%.
- Truncation to capacity still terminates, and capacity 0 writes nothing.
- QZFRandom returns 0 for n of 0 and 1 and stays within range for 6.
- Setting the language round-trips.
- Bounded append truncates and leaves a full buffer untouched.
- Bounded replace succeeds when the result exactly fits and fails, leaving the text intact, when it would be one unit over or the token is missing.
- Battery readings are driven through wince::setBatteryForTest for a charging flag, an unknown percent of 255 that should read as 1, and a low state.
- The company id is 0.